Restoring a backup currently works out on its own how each game file was changed. It branches on whether the backup holds the whole file or only saved ranges, and it duplicates knowledge that belongs to the step that patched the file. Every new kind of step, or change to an existing one, means editing the restore path in two places that must stay in agreement.

I want each kind of step to decide for itself whether its file can be restored and how to restore it. The results users see must not change: the same files are restored, and the same errors appear when a backup no longer matches.

Today `CheckRestorable` and `GiveBack` each branch on `file.whole`. For a whole-file entry, `CheckRestorable` fingerprints the current file when it exists. It accepts the file if it matches the original (when the original existed) or if `file.installed` holds its fingerprint. Otherwise it throws `StaleBackup`. For a ranged entry, a missing file or an `OriginalFile` that does not `Fits()` is stale. In both cases, "changes" decides whether the file is opened for update, so a read-only file stops the restore before it starts. `GiveBack` mirrors this branching. A ranged entry goes through `WriteBackOriginal` unless it is unchanged. A whole entry that did not exist is deleted if it is present, and the folder flushed. Any other whole entry is rewritten from its concatenated ranges when it is missing or its fingerprint differs from the original. Finally, the fingerprint is compared with `file.original`.

The problem is that the restorer holds the patching steps' model of their files. The installer and planner are moving to a per-step-kind description. If restore keeps its own `whole` switch, the two views can drift apart. So I will look up the step's kind from the file name through `StepOfFile(file.name)->kind()` and let it answer two questions. The first is a check that returns one of three outcomes: stale, nothing to do, or changes. The second is the give-back itself. I could keep the `whole` flag and only move the bodies into helpers, but that still leaves restore choosing the strategy. The step kind already knows which strategy its file needs.

Some decisions stay in the restorer. It still throws `StaleBackup` on the stale outcome, so the message naming the file is unchanged. It still does the update-open probe on the changes outcome, so the read-only check still comes before any write. The switch covers all three outcomes, so no fallthrough path is left. The final fingerprint check also stays here, but I now guard it with `file.existed`. Before, a file that did not exist returned early and was never compared. Now the kind does the removal, and the guard keeps that case from being checked against a meaningless original. Ranged entries presumably always have `existed` set, so they keep their check. I need to confirm that in the kind's code. The comment saying a backup holds only the steps' files moves to the lookup helper, where `StepOfFile` is dereferenced without a null check, as it still is in `Restore`.

Other code has to follow. The plan's per-file structure moves behind the kinds, and the installer's backup-folder and uninstaller code moves out of the installer into `BackupFolder.h`. `OriginalFile`'s range grouping becomes private to it, and its zero-padded reads go through a shared helper. I still need to check that the whole-file kind's give-back keeps the rewrite-only-when-different rule and the folder flush after removal.

Tests should cover several cases. A whole-file entry whose file was absent must be removed and must not fail the final check. An edited whole file that matches neither the original nor an installed fingerprint must be reported stale. A ranged file that no longer fits must be reported stale. A read-only file that needs changes must fail before any file is written. An unchanged file must be left untouched and pass.